Every request the server gets, including the plain table reads that make up most of what desks send, is handled one at a time on the single event-loop thread over one SQLite connection. When many desks page through or export account tables at the same time, the reads queue behind each other and behind writes, even though SQLite in WAL mode lets many connections read while one writes. GET and HEAD reads of the REST tables should run in parallel and give the same results as today. Writes, RPC calls and auth should stay serialized as they are now.

Today ServerApp hands every HttpRequest to handle() on the event-loop thread. RestService takes its connection from m_context.db(), and its constructor prepares that connection by registering SQL functions and setting cache pragmas. The page-walk shortcut, which lets a following page start after the last row of the previous one, is keyed on a Generation pair. That pair is sqlite3_total_changes64 on this connection plus PRAGMA data_version. Both values belong to one connection, so they mean nothing once reads run on other connections.

My plan is to let the HttpServer run a filtered set of requests on workers, with std::max(2, QThread::idealThreadCount()) of them. The filter passes GET or HEAD whose path starts with /rest/v1/ but not /rest/v1/rpc/, because an RPC may write. Each worker lazily opens a thread_local read-only Database, which also sets query_only, and runs the preparation that the constructor now shares as a static RestService::prepareConnection. A scoped ServerContext::ThreadReader makes that connection what readDb() returns on the thread, so RestService::read can call readDb() and still fall back to the writer on the main thread. I choose this over a connection pool or routing reads elsewhere because handle() stays a single entry point. For the walk key I use a change sequence that the writer's hooks keep, started by watchWrites() right after the context is built. It is odd while a commit is in progress. Reads taken at an odd value skip the walk cache.

Some things still need work or a careful look. m_walks is now touched by several threads, so walkFrom and rememberWalk need a lock, which is probably why QMutex is being included. Any other state that handle() reaches on a worker also needs checking for thread safety, authentication and outbox use among it. Tests should cover these points: a write between two pages ends the walk, a read on a worker sees committed rows, and RPC GET requests stay on the main thread.